Starting gnome-keyring's secret service for tests is written out twice: once as a local helper in the local-page program test, and once inline in the PrivateKeyring constructor. Both use the same shell pipeline, throw-away password and bus-ownership wait. Keep one shared way to start it, so that the daemon command and its readiness handling cannot drift apart between the two places.

Today the page test has a file-local start_secret_service(Session&) that builds Program::Options running /bin/sh with the printf-into-gnome-keyring-daemon pipeline and display off. It launches the Program on the session's home and bus, then EXPECT_TRUEs on bus.wait_for_owner("org.freedesktop.secrets"). PrivateKeyring's constructor repeats the same options verbatim with home_ and bus_, returning early if wait_for_owner(kService) fails and then reading owner_pid. I mean to lift the launch into a shared start_secret_service that takes a home and a bus rather than a whole Session, because PrivateKeyring has no Session. I expect it to do the waiting itself, though I still need to confirm that in the shared helper. The helper should not assert, since one caller is a test and the other is a fixture class that reports failure by returning early.

So each caller checks readiness through owner_pid. The test does EXPECT_TRUE(session.bus.owner_pid("org.freedesktop.secrets")) and streams keyring->errors(). PrivateKeyring stores service_pid_ and returns when it is zero, which replaces its old wait_for_owner early exit. An edge case is the daemon failing to claim the name: the test must still print the daemon's errors, and PrivateKeyring must leave the monitor unset. The test keeps exercising the drive-sync flow, and its failure message stays the daemon's stderr.